When a document window is open in the work space, some menu shortcuts stop working. Ctrl+F4 is one example: if the main menu also binds it, pressing it neither runs the menu command nor closes the window. Any key the main menu defines should always run the menu's command, no matter which document window is active.

CreateChildWindow wraps each TChild in a QMdiSubWindow through addSubWindow. It sets WA_DeleteOnClose and copies the icon, and nothing more. QMdiSubWindow brings its own actions with key bindings, including Ctrl+F4 for close, both on itself and in its systemMenu(). When one of those keys matches a shortcut on a TMaster action, Qt sees two shortcuts with the same key active at once. It reports the ambiguity and fires neither. I think the menu should own these keys, so I will strip the matching sequences from the sub-window's actions right after creating it. The alternative is renaming the menu shortcuts, but that changes the keys users already know.

I collect the shortcuts of TMaster's direct-child actions with FindDirectChildrenOnly. I should check that the menu actions really are parented directly to TMaster; if they are not, this misses them. For each action on the sub-window and its system menu, I keep only the sequences the menu does not use, and I call setShortcuts only when something was dropped. A test should open a child window and check that a menu action bound to Ctrl+F4 fires. It should also check that sub-window keys with no clash still work.